The code unit registry can refresh dependencies, but callers have no way to read units back through it. There is no lookup by id, no filtered listing, and no match against a partial JSON document. Stored files written under older schema versions also cannot be brought up to date in one pass. I want these reads, each of which reads the disk afresh. I also want a bulk schema migration that tries every file, reports failures per unit, and fails as a whole only on lock, listing or directory-sync problems.

Today the registry class exposes refresh_dependencies, root and hooks, and nothing that returns a CodeUnit. I'm declaring get_by_id with an optional include projection, find_all taking FindOptions, and find_by_object taking a partial nlohmann::json. These reads don't take the writer's lock and reload from disk every time, which keeps them simple and consistent with concurrent writers without caching. get_by_id returns CodeUnitNotFound when the file is missing or the id couldn't name a stored file. It doesn't compare the stored id against the filename. find_all reports loading errors before a FilterError so a broken directory isn't masked by a bad filter. The header now needs the json, batch_result, find_options and records includes.

For migrate_schema_all, I hold the writer's lock and skip hooks, since migration isn't a user write. A missing registry directory yields an empty BatchResult. Each file is migrated in parallel. A file whose migrated value equals the stored one stays untouched. A migrated document that doesn't parse as a CodeUnit counts as a failure rather than being written. Errors land in failed with the file's id, and the directory is synced only when something was rewritten. Tests should cover an unchanged file not being listed, a corrupt file landing in failed while the others still migrate, the empty-directory case, and that get_by_id on an absent id returns CodeUnitNotFound.